The registry text import and export code keeps its own private copies of the value type numbers for string, binary and dword values. These are small k-prefixed constants that repeat what the platform registry layer already defines. That leaves two places that have to agree on the same codes, and it clashes with the project's move away from kCamelCase constant names. The formatter and the parser should use the shared registry type names instead, so there is a single source of truth. What gets written, and how each line is read back, must not change.

Right now the anonymous namespace defines kString as 1, kBinary as 3 and kDword as 4. These are used throughout the file. writableAsText only accepts a string-typed value with a trailing zero and no embedded NUL, CR or LF. formatData emits "dword:%08x" for a four-byte dword and "hex:" for binary. Any other type falls back to "hex(n):", where n is the numeric type. parseValueLine sets the type to the string code for a quoted value, to the dword code for dword data, and to the binary code for a "hex:" prefix.

The numbers are only safe because they happen to match the standard registry type codes. Nothing ties them to the definitions in the platform registry layer, which other code probably already uses. I don't want to rename the locals into another uppercase set of private constants. The better fix is to include "quorlin/platform/registry.h" and use REG_SZ, REG_BINARY and REG_DWORD directly, then delete the local block. This matches how the engine's filter settings code already passes REG_DWORD to RegSetValueExA. I still need to confirm that the header defines these three as 1, 3 and 4. If it does, every comparison and assignment keeps its meaning.

There are a few edge cases. The "hex(n):" fallback still prints std::to_string(value.type), so types without a named constant keep their numeric spelling. The comparisons are against value.type, which is an unsigned 32-bit field judging by the old constants. If the header's macros are plain integer literals, nothing should warn, but a signed/unsigned warning is worth watching for when building. Including the header here might also pull in names that collide with helpers in this file, such as upper or quote. I should check that the build stays clean.

Tests should pin down round-trips for each branch. A quoted string should come back as REG_SZ with a trailing zero. A string containing a newline should be written as hex(1). A four-byte dword should give "dword:%08x" and parse back to the same little-endian bytes. A dword with the wrong length should fall back to hex(4). Binary data should use "hex:" and come back as REG_BINARY. An unusual type should survive as "hex(n):". The exported text for each case should be byte-for-byte what it was before.